Frame-name grouping is written twice: the model report groups frames its own way, listing a repeated stem such as "pain" twice, while sprite export numbers it "pain_2". The glTF converter borrows the sprite version. Report, sprites and glTF clips should all name recorded animations identically.

Right now ModelFrameGroups builds the converter's TFrameGroup list from sprites::RecordedAnimations. That is the only reason this file includes sprites/SpriteFrames.h, so the glTF conversion depends on the sprite module. Meanwhile shell's FrameGroups keeps its own SplitNumber and run logic. It gives unnamed frames "(no name)" and never suffixes repeated stems, so its names drift from what exports produce. I'm moving the grouping into a shared model/Animations.h holding model::TAnimation and model::RecordedAnimations. Sprites keeps aliases so existing callers still compile, and the shell report calls the shared function.

In this file I only switch the include and the loop to model::TAnimation, which still carries Name, First and Last. The converter's clip names stay whatever the shared function produces. The report test should now expect "pain_2" and "pain+pain_2". A sprite test should check that names repeated in another letter case are numbered too ("run1" after "Run" becomes "run_2"), and that choosing by name ignores case.